The holder treats SIGHUP as a stop, just like SIGTERM and SIGINT. After newsyslog rotates the holder's log and sends SIGHUP, the holder quits instead of reopening its log. SIGHUP should make a running holder reopen its log and keep holding the band. SIGTERM and SIGINT should still stop it.

Today the header installs handlers for SIGTERM, SIGINT and SIGHUP. Each one writes a byte to a pipe, and `stopRequested` reports only a yes/no "stop has come" when poll finds the pipe readable. Because every byte means the same thing, I cannot tell a rotation from a stop. Log rotation then kills the holder, and launchd probably starts it again. I want the pipe to carry what was asked. I'll replace the bool with `readSignals`, which returns an enum ordered none, reopenLog, stop. If several bytes are waiting, the read should return the most pressing one, so a stop that arrives alongside a SIGHUP still wins.

The handlers then need to write distinct bytes per signal, and `openStopPipe` keeps its name and contract. In the daemon, each caller of `stopRequested` must switch to the new call and reopen the log on reopenLog, probably through the log_file header it now includes. The doc comment on `runHoldDaemon` must stop listing SIGHUP among the stop signals. Tests should pin three cases. A lone SIGHUP yields reopenLog. SIGHUP followed by SIGTERM yields stop. An empty read yields none.